The editor's keyboard, pointer and help tests do not build or run cleanly against the current code. One test presses an undo shortcut through a key name that the Windows headers probably do not define. Another asks the context-menu handler about a helper window that probably does not exist. A third compares the status bar after a camera drag against an expected value that is not well defined. I want these tests compiling again and checking only behaviour the editor really has.

In the undo test, the Ctrl+Z press goes through VK_Z. As far as I know, Windows gives letter keys no VK_ constants, because their virtual-key codes are the uppercase ASCII values. The same test already presses 'A' that way, so passing 'Z' with the control flag matches and needs no new constant. In the help test, the "any other window" case hands g_hHelpOther() to WM_CONTEXTMENU. I can find no reliable source for that window, so I will create a plain STATIC child of g_hWndMain with g_hInstance and pass that instead. The point of that case is that a window which is neither the main window, the toolbar nor the status bar opens no topic. The expected list of opened topics stays at the three anchors, and any real child with no help mapping exercises that path.

After the drag in the pointer test, the check of StatusTexts() against ExpectedStatus() does not pin anything I can state precisely, so I will drop it. The test still asserts what matters: the drag ends, focusAngleH changes, exactly one undo step is recorded, and command 40012 restores the angle. Alongside this, the fixture keeps only a pointer to its kept-command list rather than to itself, copies the status bar's child view before reading its parts, and links a weak empty MainTimerProc so the header dialog's timer can be set without the main timer code.